Players can hand their turn to the computer only in a way that also ends their segment. They should instead be able to let the computer make the current side's moves on their behalf, then get control back on the same side with the segment still open, orders available and no segment-change messages.

The wanted behaviour is an assist: the AI plans and executes moves for the active side, but the turn machinery must not advance. My worry is that reusing the path that runs the computer's own side would carry over its side effects. That path probably sets computerActing, raises busyDepth, disables orders and ends with a segment transition and its messages. So the assist entry point must drive the same AI move logic and then restore everything: computerActing back to false, busyDepth back to 0 and ordersEnabled true. It must also skip the segment-end step entirely, so activeSide stays put and segmentMessages stays empty. I still need to check exactly which of these the existing AI routine touches.

For the test I set side 1 active with six command points and an attacking posture in ai.aiAttacking, one blue infantry unit and one enemy unit on the same row, and zones of control computed. I force every die to 0 so the advance always succeeds and the unit's hex change is certain. The test then checks that sound 30 plays first as feedback and that the unit really moved. It also checks the side, messages, orders, flag and busy depth afterwards.